When the CLI runs out of memory, it falls into the generic exception path, whose error message itself needs memory to build, or, at the top level, out of `main`. Running out of memory should print a short fixed out-of-memory message to stderr and exit with status 1.

Right now `RunInto` catches `UsageError` and then `std::exception`. A `std::bad_alloc` thrown by a command therefore lands in the generic handler. That handler builds "orlun-cli: " plus `e.what()` into a `std::string` and passes it to `out.Message`, and both steps can allocate again while the heap is exhausted. In `main`, only `UsageError` is caught around `Run(line)`, so a `bad_alloc` escaping from there leaves `main` altogether. I want a dedicated `bad_alloc` handler in both places. It has to sit before the `std::exception` handler in `RunInto`, or it will never be reached.

That handler writes a constant C string with `std::fputs` to stderr, so it builds no string and does not go through `Output`. By the time the handler runs, the command's locals have been unwound and freed. `RunInto` still reports through `out.ExitCode(1)` to keep its exit path consistent, and `main` returns 1 directly. A test should force allocation failure inside a command and check for exit status 1 and the exact message on stderr.